The J1850 VPW decoder builds its "Data" column, the hex bytes separated by spaces, with its own loop. The other bus decoders (LIN, SPI, I2C, UART) do the same job. This decoder should produce that column the same way the others do, so the byte-text format and its cost stay consistent and are kept in one place.

Today OutputFrame builds a std::u16string for each frame. It reserves three characters per byte, runs SetHex2 on each of the first n entries of FrameBytes through a cqlmString, and appends a space after each byte. It then copies the result into text and passes that as the "Data" sub-item, with n as the value. That means a heap string on every frame and a copy of a loop that the SPI and I2C decoders already replace with an stDataTexts helper. I am bringing LIN and this decoder onto the same helper. I keep an stDataTexts m_dataText as a member scratch so its buffer is reused from frame to frame. I call m_dataText.Set(FrameBytes, n) and pass Hex.c_str() to AddSubItem.

I don't use the larger AddSubItems helper here. This decoder already writes its own "Len" sub-item and has no ASCII column or truncation warning. The old code guarded against a negative n in the reserve only. The loop itself did nothing when n was not positive, so Set should probably get the same treatment for n ≤ 0, and that needs a check. The local hex was declared before the loop and is still used for the CRC below, so it moves down there. A test should confirm that "Data" still reads "0D DE 4A " with the trailing space, and that an empty frame gives empty text.